The win32 panel tests each keep their own copy of the same helpers. These cover describing a symbol's art as text, counting the symbols in the document, and clicking a button to collect the alerts it raised. The copies have already drifted. Some describe text frames with their anchor, size and font, and recurse into groups and compound paths. Others print only the text. Keep one shared version so every panel test compares art the same way and a fix lands everywhere at once.

Right now the expanded panel fixture defines its own flat `Describe`. It loops over a group's children and prints a text frame as "text" plus its UTF-8 string. Any other child prints as its segment corners and fill grey. The fixture's `Click` records the alert count, clicks, checks `balance().CheckAfterAction()` is empty and returns the new alerts. `Symbols` counts the document group's children, or zero when there is no document. The medical128 test and the DataBar test carry near-identical copies. DataBar's `Describe` is the richer one: it adds the text anchor, size and requested font, and nests groups and compound paths in braces.

I'm moving the richest form into win32_test_support, alongside `SymbolCount` and `ClickForAlerts`. The recursive overload goes in an anonymous namespace and only the single-argument `Describe` is exported. I keep the `EXPECT_EQ` inside `ClickForAlerts`, so the support file now needs gtest. Here the fixture's `Click` and `Symbols` become one-line forwards, and its local `Describe` and the sstream include go.

The catch is that the shared `Describe` writes more than the flat one did. Any expectation that matched "text …\n" directly now has to match "text … at ". The medical128 test's check for the (01)12345678901231 text needs that change. Any expanded-panel test that compares `Describe` output probably needs a look too. Equal-art comparisons still hold, because both sides go through the same function. The existing tests are enough to pin it down: created symbols must still describe identically to the portable form's, and alert lists from clicks must still match.